The session data keeps all the cluster panes and the word storage as separate loose members, and free functions reach into the whole session to build or drop them. The panes should live in one place with their own operations, so session state is easier to keep consistent. The shipped-sources test has to keep passing afterwards.

Today TSessionData holds the domain, file, word, deep-word, predefined and auto-word clusters, the page types and the word storage as individual unique_ptrs. Free functions such as DropWordClusters, BuildClustersHtml and ReplaceWordStorage take the entire session, and ordering matters: the word storage is declared first so it is freed last. I am moving all of that into one TSessionPanes member, Panes, declared ahead of the results so that its word storage still outlives everything that points into it. The callers then use Panes.DropWordTables, Panes.BuildClusters and Panes.ReplaceWordStorage, and the filters take a narrower state object instead of the whole session.

This test file only reads the domain cluster. After the move the cluster sits at session->Panes.DomainCluster, so the assertion and the loop over Items have to follow it. The test should keep checking what it checked before: the domain cluster exists after a search, and the counts of its items sum to the number of expected results. That way it pins down that clustering still covers every result after the restructure. Other tests that touch the old members probably need the same change and still need a look.